When a line's endpoints lie very far outside the canvas, drawing it as a one-pixel line misbehaves. This happens, for example, when a wire is dragged far off the drawing area. The pixel-stepping code takes differences and doubles the error term in plain int, so large coordinates overflow. Even without overflow it walks every pixel of a segment billions long, which effectively hangs. The visible part of such a line should still be drawn correctly and quickly, whether solid or dotted, and it should not disturb later drawing. Today a stray drag can freeze or corrupt the canvas.

Today onePixelLine runs Bresenham on int values. It computes dx as std::abs(x2 - x1) and dy as -std::abs(y2 - y1), then err = dx + dy and e2 = 2 * err. With endpoints near ±2,000,000,000 the subtraction already overflows int, and the doubling overflows even sooner. If the arithmetic did hold, the loop would still step once per pixel along the whole segment, checking the bounds each time and plotting only the few pixels that fall inside the image. dotPhase_ is also incremented without limit, so on long runs it can overflow too.

I plan to do the difference and error arithmetic in qint64, with x and y held as qint64 and cast back only for scanLine. That removes the overflow. To avoid the long walk, I compare the step count, max(dx, -dy), against a bound tied to the canvas size, 4*(w+h)+64. Above that bound I let QPainter draw the line. It clips to the canvas and is cheap. I use a cosmetic 1-px pen translated by half a pixel so it lands on the same pixel centres. I could clip the segment myself and then run Bresenham on the clipped part, but that means an exact clip with the correct starting error and dot phase, which is more code than the case deserves. For a dotted pen I give QPainter a dash pattern built from kDotOn and kDotPeriod. Its dots may not line up exactly with the walked phase, and I accept that for such lines. I then advance dotPhase_ by steps % kDotPeriod so later segments continue roughly in phase. In the walked path I keep dotPhase_ reduced modulo kDotPeriod so it can never grow without bound. Short lines keep the exact walked pixels and phase they have today.

A test should draw a horizontal line from -2e9 to 2e9 on a small canvas and check that exactly its row is inked across the full width. It should also draw a vertical line reversed, from +2e9 down to -2e9, and check the top and bottom pixels of that column.